A report written with -o is streamed into a replacement file, and the writer only borrows a raw pointer to that stream. When the replacement is committed, the stream is closed and moved over the target while the writer may still hold it and flush or write later. The writer should own the stream and hand it back before it is committed, so nothing writes to a closed file.

Today StreamedReplacement keeps the FILE in m_file and lends it out through File(). Commit either flushes it and calls fclose on m_file.release(), or moves m_file into PublishReplacement. The report Output holds the same raw pointer and runs its own writer thread. If it flushes or writes after Commit, which can happen in its destructor, it uses a stream that is already closed. Nothing in the types stops this. I will make ownership pass along: TakeFile moves the FilePtr out once, and Commit takes a FilePtr back. Output gets a constructor that owns a FilePtr and a Close that flushes, stops the writer and returns the stream. Anything written after Close is dropped, as after a failed write. FinishOutputFile then passes the returned stream to Commit.

Once the stream is taken, m_file is null, so the destructor can no longer return early on !m_file. Otherwise an uncommitted temporary would be left behind. It should reset m_file, which is harmless if it is already null, and always try to remove the temporary. Commit given a null file has to fail with a clear message. Tests should check three things: Commit(nullptr) fails, a replacement that is taken but dropped leaves the target unchanged with no leftover file, and writes after Output::Close are discarded.